Column titles in the listing and the subfile type words ("Unknown", "Text", "Binary") are hard-coded English and never reach translators. The rest of the program is becoming translatable, so these labels need to be extractable and shown in the user's language like everything else.

Right now kColumnTitles is a static table of plain English strings, and TypeText returns string literals for VMA_TYPE_UNKNOWN, VMA_TYPE_TEXT and VMA_TYPE_BINARY. Because the table is initialised at static-initialisation time, I can't translate there. No translator is installed that early, and the locale isn't known yet. TypeText also hands back a const char* to callers that probably store or compare it. So I only want to mark these strings for extraction with N_ from intl.h and keep the English msgids as the stored values. The default empty string stays unmarked, because there is nothing to translate.

That pushes the work onto the callers. Wherever these titles and type names are displayed, in the GUI list headers and the CLI listing, they probably need to go through Tr or _() at display time. Those places still need a look. Anything that parses or compares the English words must keep using the raw value. A test should check that TypeText still returns the English msgids, and that the extracted catalogue contains all eleven column titles.